Compiling the virus data folder reads every data file whole into memory, parses it into per-section text, and only then writes the sections to the scratch folder. For large data files the full text is held at least once, and during parsing roughly twice, so peak memory grows with the size of the biggest file. I want each data file read a block at a time, with its signature lines going straight to the scratch database files, so memory use stays small whatever the file size. The results and file states reported for each data file should stay as they are.

Today `Compile` calls `ReadWholeFile`, which sizes a string from `fstat` and reads the whole file into it. `ParseIdeFile` then fills `candidate.ide`, including each section's `lines` text, and `WriteSections` writes every section with a non-zero count to `f<n>s<s>.<format>` in the scratch folder before freeing the text. The comment says the text is never held whole while libclamav builds its tables, which is true. But while the file is being read and parsed, both the raw content and the accumulated section lines exist together. That is the peak I want to remove.

The parser side is being turned into a line-at-a-time parser that reads from a descriptor. It fills the header into the `IdeFile` and hands each signature line to an `IIdeSink` as a section index, a format and a line. `ReadIdeFile` reports the outcome as `IdeRead`: valid, invalid, read failed, or sink failed. In this file I need a sink that writes sections as they arrive. `CSectionFiles` opens a section's file on its first line with `O_EXCL` and mode 0600, as `WriteWholeFile` did. It appends each line plus a newline to a per-section buffer and flushes once the buffer reaches `kBuffer`, 256 KiB. I considered writing each line straight to its file, but that costs a write call per signature. I also considered keeping whole sections in memory, but that would just move the peak. A bounded buffer per open section keeps memory proportional to the number of sections, not the data. `Finish` flushes, closes and returns the paths in section order, which matches the old order of `dbFiles`. Sections with no lines never get a file, matching the old `count == 0` skip.

The naming needs care. Files used to be written only after a successful parse, so numbering them by `candidates.size()` was unique. Now a file that turns out invalid halfway may already have created some section files. The next valid file would get the same `candidates.size()`, and `O_EXCL` would refuse it. So I number by `candidate.entry`, the index in `data->m_files`, which differs for every file in one pass. Leftover files from an invalid or unreadable data file stay in the scratch folder without being listed in `dbFiles`. The destructor closes their descriptors, and removing the folder presumably clears them.

The outcome mapping keeps the reported states. An open failure or `kReadFailed` gives `SAVI_DATA_STATE_FAILED`, `kInvalid` gives `SAVI_DATA_STATE_INVALID_FORMAT`, and valid gives success with type and date from the header. A sink failure, or a valid read whose `Finish` fails, returns nullptr, as a failed `WriteSections` did, since the scratch folder cannot be written. One subtlety is that a failed open inside `Add` leaves the path set with fd -1. That is acceptable only because `Add` returns false and the parser is expected to stop with `kSinkFailed`. I should confirm the parser never calls the sink again after a false.

`ReadWholeFile` and `WriteWholeFile` lose their last callers here, so they go. The descriptor is opened with the same `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags and closed right after reading. Other callers of the old parsing entry point, probably header-only reads, still need a look so they use the new parser without the body.

Tests should cover several things. A multi-section file should produce section files whose contents equal the signature lines, including one section larger than 256 KiB so a mid-stream flush happens. Empty or comment-only sections should produce no file. CRLF line ends should be handled. An invalid file followed by a valid one in the same folder should still compile the valid one. An unreadable file should be reported as failed, and an unwritable scratch folder should make `Compile` return nullptr.